Transform animations work by splitting an affine transform into components and rebuilding it, but nothing checks that this round trip returns the same map. Mirrored, sheared or half-turned transforms could come back subtly different, so a layer might jump at the start or end of an animation. The round trip should reproduce every coefficient of the original.

Interpolating transforms probably relies on decomposing each end into components and composing them back at every step. If decompose followed by compose is not an exact inverse, even a zero-progress frame differs from the transform the layer actually holds. The existing tests cover animation values such as contents cross-fades and colour mixing, but not this property, so I am adding a test in its own kit namespace block alongside them. It decomposes a set of transforms with TransformComponents::decompose, calls compose on the result, and compares a, b, c, d, tx and ty within 1e-9.

The cases should cover the hard spots rather than easy ones. Identity is the baseline. A rotation of 2.5 concatenated with a translation checks that translation survives. A non-uniform scale with a negative rotation checks that scale and rotation stay apart. A negative x scale gives a negative determinant, where the sign can easily be put on the wrong factor. A raw shear matrix checks the skew term. A 0.96 uniform scale rotated by M_PI sits right at the angle wrap-around. Comparing raw coefficients, not component values, lets the decomposition choose any equivalent representation as long as it gives back the same map.